The sgk-xml CLI test and the report CLI test each define the same result struct and the same routine that launches vemo-cli and collects its exit code and output. They should share one definition, so that timeout and decoding behaviour stay consistent and cannot drift between suites.

Today this test file declares its own CliSonuc, holding the exit code and the UTF-8 decoded stdout and stderr. Its cli() helper starts VEMO_CLI_PATH with "sgk-xml" followed by the given arguments, waits up to 120000 ms and returns those three values. The report test has a byte-for-byte copy that differs only in the subcommand. I want a single helper in a shared header (clicalistir.h, namespace vemotest) that takes the subcommand and the arguments. Each file then keeps a thin local cli() and a using-declaration for CliSonuc, so the test bodies stay untouched.

The shared helper has to keep the same semantics: the same timeout, UTF-8 decoding and member names kod/out/err, because the tests compare against them. The direct QProcess include can go from this file, but QTemporaryDir stays. The existing tests need no changes. Passing unchanged is the check that behaviour is preserved, along with a look at whether the helper's header is on each test target's include path.